Tests of the built-in family drivers can scan and list devices. They cannot yet wait until a found device is actually usable, meaning its main view is showing and its first parameter read is done. Each test that wants to exercise a device ends up repeating that wait in its own way. I want one shared helper for this, so device tests start from a settled device.

Today the test harness offers `scan()`, which starts the driver's scan and waits up to 20 s for `isScanning()` to go false, and `devices()`, which lists what was found. Nothing says when a device is ready for a test. After discovery the device's current widget may still be a message page or something else. If the device has a parameter set, its first read may still be running. I'll add a helper that scans and returns the single device of an expected class name. It returns null when the scan fails, when the count isn't exactly one, or when the class doesn't match.

The helper then waits, with a caller-chosen timeout that defaults to 20000 ms, for three things. The current widget must inherit ZVDeviceView, it must not be a ZVMessageView, and the device must be either Ready or hold no ZVData child. That last check avoids hanging on device kinds that have no parameters. I probably should not just wait for Ready: a parameterless device may never reach Ready. Checking by inherits keeps this file free of the view headers. A test should pin that a known unit yields a non-null device with its view shown, and that a wrong class yields null.